In the job form's preview, the layer section of a structure gets only a wall/not-wall flag from its TipoStr. A ceiling therefore shows the floor's side captions ("Interno" on top), when its inside is below. The preview should label the sides correctly for every structure type.

Right now frmBvJob::OnPreview calls sezione->setVertical with a test of whether TipoStr equals "M". That sets m_vertical but never m_tipoStruttura. The drawing code swaps the "Interno"/"Esterno" captions only when m_tipoStruttura is 3. So in the preview a ceiling is drawn with the captions the wrong way round, or with whatever type was left over from before. The structure form has the same split: it sets the orientation in costruisci and sets the type only when the Stratigrafia tab opens.

My plan is to make setTipoStruttura the single setter and have it derive m_vertical from tipo == 1. A static TipoDaCodice maps the code to a type: "M" gives 1, "P" gives 2, anything else gives 3. It trims the code and ignores case, so a padded or lowercase database value is still recognised. Both callers use it, and setVertical goes away. I also pull the caption choice into LatoPrimoStrato and LatoUltimoStrato so it can be checked without painting. The drawing test should switch to setTipoStruttura(1 or 2). Tests should also pin down the code-to-type mapping, including an empty or unknown code becoming 3, and the captions being reversed for a ceiling.